The status view's port list for an OpenVPN server shows each port's account and traffic, but not the connected client's tunnel address. Administrators want to see which VPN address each client holds, such as 10.8.0.6, next to its traffic, so a session can be matched to the address it uses.

Today the test's fake port-ops handler answers the Traffic request for each port with only sent and received byte counts. The widget probably uses that answer to fill the traffic column, and has nothing to put in an address column. The per-client data (address and common name) comes from the same OpenVPN client record as the byte counts. So I want the widget to ask once per port for the whole client record, not make a second round trip beside Traffic. The fake therefore has to answer the client op instead of Traffic. If I leave it answering Traffic, the widget gets an empty reply for the request it now makes, and the traffic column goes blank too.

The fake answers VPN1 with address 10.8.0.6 and common name ann. Other ports answer "-" and bob, which covers a port with no assigned address. The test pins three things on the first row: column 7 reads 10.8.0.6, the account still reads VPN\ann, and the traffic still renders as 3.2 MB. The account and traffic checks show the switch of op keeps the existing columns intact.